The source no longer matches the project's formatter settings. Trailing comments are hand-aligned in wide columns, and line wrapping is inconsistent. A formatting check or a reformat on save therefore produces noise diffs. Bring the code into line with the configured style so that later changes show only real edits.

In this struct, the trailing comments on Hollow, LastWrite, NameAt, Extra and Linked are padded out to a column that was picked by hand. That column is wider than the formatter's alignment would produce. The formatter groups consecutive commented lines and aligns each group only to its longest member, so Hollow and LastWrite form one group and NameAt, Extra and Linked form another. Each group gets its own narrower column. The fields, bit widths and comment text stay exactly as they are: only whitespace moves, so layout, Size() and behaviour cannot change.

I could align every comment in the struct to one column by hand, but the formatter would undo that on the next run. Letting the tool decide is the only stable choice. The same pass touches other files as well: comment alignment, wrapping of long calls and initializers, include order, enumerator layout and blank lines. It makes no semantic edits anywhere. A test adds nothing here. The check is that the code builds unchanged and that rerunning the formatter leaves every file untouched.